Today the configurator window works on a single data directory. One installation often looks after several sites, and the user has to start the program again with another directory to reach each one. We want the main window to know which site it is showing, offer a way to switch to another site in its place, and let the program keep running while that switch happens. Adding, renaming and removing sites, and a fleet overview, come with this.

Right now the TForm1 constructor takes the Session and a parent widget and builds the tabs and panels. Nothing in the window records which site it belongs to. The program ends when this one window closes, because main creates the Session and TForm1 directly. For switching to work, the window needs a default identity even when nobody sets a workspace on it. So the constructor sets site_ to the main site at session.Directory() and sets mainDirectory_ to that same directory. That way a window that never gets SetWorkspace still names itself correctly, and it has nowhere to switch to. The site picker sits next to the tabs, so BuildSitePicker runs right after BuildTabs.

A switch closes the current window before the next one opens. Whatever owns the windows therefore has to learn when a close really happened. closeEvent emits closed() only on the path where RunCloseStep returns true and the event is accepted. A refused close must not fire it, or the owner would open a second window over the unsaved one. A test should check that closed() is emitted when the close step agrees and not when it refuses. The window's title and picker text also need a check.